When the database user in the INI files can connect but has no right to read the tables, the program starts anyway. The main window comes up, and every screen then fails with the database's refusal. Sometimes the same error appears more than once. Separately, once the databases are attached, a logout or a kill signal no longer ends the program: it stays alive on dead connections. The start should treat a user without rights as a failed start, showing one message and then ending. A screen that fails to open from the menu should show its error only once. SIGTERM and SIGINT should end the program the way "Sair" does.

Today FormCreate connects the ERP and configuration databases through ConectaBaseINI and sets FbLogin from the result. If the ERP is connected, it reads the VEN180 and VEN190 parameters with BuscaParametro, with nothing around those calls. Connecting and reading are different rights, though. A user such as NINGUEM can attach, so FbLogin ends up true, and the first refused SELECT only surfaces later. If BuscaParametro throws here, the exception leaves FormCreate without the one-message-then-end path that a failed connection takes. I want the start to probe the rights it needs and fold a refusal into FbLogin, so the existing "failed start ends the program" flow does the rest.

The ERP side is already probed by the two BuscaParametro reads; I assume the EMP_PARAM refusal comes from those. The configuration database has no read at that point. I'll add a small helper that runs SELECT COUNT(*) FROM PARAMETROS on VZDtConfig and closes the query. It only runs when FbLogin is still true, so a failed connection isn't probed a second time. All three reads go in one try block. The catch sets FbLogin to false and shows ExceptionMessage of the current exception through ui::Dialogs. That keeps it to exactly one message carrying the database's own text, which names the table. I'm not adding a separate rights check per screen, because the start is the one place that decides whether the program runs at all.

Then there are the screens opened from the icon bar, the editor action and the report menu. They call AbreTela directly. According to the new test, a screen whose construction throws already produces "Não foi possível carregar Tela!" plus the reason. Letting the exception keep going means a second report from whatever catches it higher up, probably a generic exception guard. So I'll wrap these calls in an AbreTelaDoMenu helper that calls AbreTela and swallows the exception. This is only safe if AbreTela really does show the error before rethrowing, and the test has to prove that: exactly one message, no tab in VZTabs1, and no subwindow left behind. I'm keeping AbreTela itself unchanged because other callers, including tests, may depend on it throwing.

On signals: the database client installs its own SIGTERM and SIGINT handlers at the first attach, and those leave the process running. main can install a plain QCoreApplication::exit handler early, but the attach in FormCreate replaces it. So right after the connections, FormCreate installs the handlers again. The new handler calls fmMenu->Fechar1Click() when the menu exists, so shutdown follows the normal "Sair" path, and falls back to exit(0) otherwise. This lives in a separate ShutdownSignals unit that main also uses. The handler must not do GUI work directly inside the signal; I should confirm that InstallShutdownSignals hands the call to the event loop.

Edge cases: the ERP connection can fail, and then the config connection is not attempted. In that case VZDtERP.Connected() is false and the probe block is skipped entirely, which matches the old behaviour. If BuscaParametro throws, the sParam values stay empty, but that no longer matters because the start ends.

For tests, the startup test should cover a rights-less user for each database in turn. Each case expects bLogin false, exactly one message that contains EMP_PARAM or PARAMETROS, and TerminateRequested after Show, still with one message. The main-form test should register a screen that throws in its constructor under TfmParametros, click Image12, and check for one message and no leftover tab or window.